The test suites each carry their own copies of the same helpers. The database writer tests define a temporary-folder class and an error-only recording reporter. The XML file tests have a separate scratch folder, a fake reporter and a local function that prints a location's include chain. These copies have drifted apart in naming and in what they record. I want one shared temporary directory helper and one shared recording reporter that every suite uses. That should stop new tests from adding yet another copy, and it should make the recorded reports look the same in every suite.

The transaction adapter tests keep a TempDir fixture member, which creates a random folder under the system temp path and removes it on teardown. They also check a reporter's public `lines` vector, with entries such as "Info: successfully set readonly mode…" and "Error: failed to set readonly mode…". The writer helpers header declares TempDir and a RecordingReporter that keeps only errors. The XML tests use a separate ScratchDir, a FakeReporter and a local `chain` function. I am pulling all of these into shared helpers: a temp directory type with `path` and `write`, and a reporter that stores structured reports and exposes `errors()` and `lines()` as accessors, plus an `includeChain` function.

For this file, the fixture member becomes a TempDirectory, and the assertions call `reporter->lines()` in place of the field. The formatted line comes from the shared reporter, so I expect a kind letter followed by the location, then the text. Where the location is absent it shows "-", which gives "I -: …" and "E -: …". The count check in the extension-based opening test stays at one line. It just goes through the accessor now.

I am not adding thin aliases for TempDir, so every fixture that holds one has to switch: the store, persistent storage, concurrency, factory and locked-table tests, and ModelSource. ModelSource's EXPECT on errors becomes a call. The tests here should pin the exact report text, including the no-location marker, because a formatting drift in the shared reporter would otherwise go unnoticed. `journalMode` and `keysIn` stay unchanged.